Each call to a script function with a plain parameter list still runs its body the slow way. The body is either read as text or has its compiled form looked up again on every call. Repeated calls should reuse the body's compiled form, with the same results, so that function-heavy scripts run faster.

Today callFunction binds the plain parameters, trims the argument stack, and then calls executeBlock(cursor) on the body. Nothing about the body's compiled form is kept in the FunctionEntry, so every call starts from the cursor again. For a function whose parameter shape is Plain, the body always begins at the same place, just past the closing parenthesis recorded in bodyPosition. So the block form found there can be looked up once and stored in the entry.

I'll add a runBody helper that falls back to executeBlock when forms are disabled or the shape isn't Plain. On the first call it stores blockFormAt(cursor) in mutable body and bodyKnown fields. It then runs runBlock on that form, or uses executeBlock when the lookup returned null. The separate bodyKnown flag matters because a null result also has to be remembered. The fields need to be mutable because FunctionEntry is passed as const. Tests should check that calling a function many times, including recursively and with a body that has no compiled form, gives the same results as with forms disabled.